After freeing an episode, the game still holds the previously loaded level's data, such as its level time and extra zones. Only the person types list is confirmed empty today. Freeing should leave no stale level state behind. The loader tests touched along the way also have several lines longer than the project's formatting limit, and these should be brought back within it.

`TGame::FreeEpisod` calls `FreeLevel`, resets `Episod` and sets `LevelIndex` to -1, but it never resets `Level`. Fields like `LevelTime` and `AddZones` can therefore survive a free. The existing test only checks that `PersonTypes` is empty, so the stale fields go unnoticed. The simplest fix is to assign a fresh `TLevel` in `FreeEpisod`, in the same way `Episod` is reset. Clearing fields one by one would break as soon as someone adds a field to the struct. Whether `FreeLevel` itself should do this still needs a look. Resetting in `FreeEpisod` is the narrower step. The free-episode test should also assert that `LevelTime` is 0 and `AddZones` is empty.

While I'm in these test files, a few statements run past the formatter's column limit. In this level loader test they are the `kLevel0Params` raw-string initializer and the `PersonTypes` expectation built from `FindPersTypeByName`. I'll wrap them in the formatter's style: the initializer moves to its own continuation line, and the second argument of `EXPECT_EQ` is aligned under the first. Their behaviour stays exactly the same. The same wrapping applies to the long expectations and table rows in the episode loader test.